When a modem has just been hung up and is still finishing the hang-up, the modem probe opens its port right away and sends "AT". This collides with the hang-up. It can read a late reply meant for the earlier user, or fail to get a clean answer at all, so a working modem can be reported as missing. The probe should wait until a modem that is still hanging up is free, then ask it. A probe that is restarted or cancelled in the meantime must not be confused by leftovers from the earlier run.

Today start() loops over m_candidates and, for each one, creates a QSerialPort, opens it at 115200 with no flow control, clears it and writes "AT\r". It marks the candidate Waiting only if the write succeeds and Failed otherwise. A single zero-delay settle() is queued for the event loop. All of this happens immediately, even if the same device was just closed by a line that is still waiting for its ATH to be answered. The line side is gaining an asynchronous hang-up, with a shared isModemHangingUp/whenModemFree helper, so the probe must respect that too. Otherwise it writes "AT" into a modem that is still busy hanging up.

I'll move the open-and-ask part into an ask(index) helper. In start() every candidate becomes Waiting first. Candidates whose path is hanging up are deferred through whenModemFree, and the rest are asked at once. Because the deferred callback can fire after cancel() or a fresh start(), I'm adding a run counter m_run. start() increments it, and each deferred ask and each queued settle checks that its captured run still matches (and, for ask, that m_running is true). If ask fails to open or write, it marks the candidate Failed and queues its own settle guarded by the same run. A failure that happens late, after the initial settle has already run, still needs something to re-evaluate the outcome.

Edge cases: the initial settle now runs while a deferred candidate is still Waiting, so settle() presumably has to treat Waiting as "not decided yet"; that needs a look. m_timer still starts at once, so a modem that never becomes free is bounded by the probe timeout. A test should hang up a modem slowly, start a probe, and check that "AT" arrives only after ATH is answered. It should also check that a cancelled probe's deferred callback opens nothing.